The loudspeaker plan assumes every room is a rectangle of length by width. Rooms of other shapes, such as L-shaped corridors, halls with a rounded end, or rooms turned on the site, get a plan and a coverage picture that are wrong. Zones are laid out and counted over floor that does not exist, and the floor and sound-level images paint the space outside the walls as if it were room. The plan scene should lay out, colour and annotate the real floor outline. Everything off the floor should be left see-through. When a grid arrangement finds no point on a shaped floor, the note should say so.

Today buildScene passes figures.roomL and figures.roomW straight to layOut and floorCoverage, so both work only on a rectangle at the origin. floorImage builds a two-colour indexed image, uncovered and covered. levelImage maps every cell through bandOf. levelInputs fills in only length, width and placements. A shaped room therefore gets placements and coverage over its bounding rectangle, and the images colour cells that lie outside the walls.

PlanFigures now has a shape, and roomShape() falls back to the plain rectangle when that shape is empty. I'll compute roomShape() once in buildScene and hand the calc::Shape to layOut and floorCoverage. I'm relying on the layout and coverage side offering overloads that take a shape; that needs a look. Using one shape everywhere keeps the rectangle path and the outline path the same code, instead of adding a second branch beside the roomL/roomW path.

For the images, I assume the coverage and level maps mark whether they are shaped. In that case, floorImage gets a third, fully transparent entry in its colour table. I expect shaped coverage to store that index for off-floor cells; worth checking. In levelImage I append a transparent colour after the legend colours only when map.shaped is set, and send a NaN level to that index. Because the index equals the legend count, the legend bands stay untouched. Unshaped maps keep the old two-colour table and the plain bandOf mapping exactly, so rectangular rooms look the same as before. In levelInputs I set inputs.shape only when the shape is not a plain rectangle, so the rectangle case keeps its former inputs. The DXF export does the same with plan.shape.

limitNote needs a second case for an empty layout. For a grid arrangement on a shaped floor with a finite, positive radius, an empty layout most likely means the outline has no room for a grid point, not that the zone is too big. In that case noGridPointLine is more honest than noZoneLine. A non-finite or zero radius still falls through to noZoneLine. I need std::isfinite and std::isnan, hence the cmath include.

Tests should check several things. A plain rectangle built through the shape path should give the same layout, coverage and images as before, with a two-entry colour table. A shaped coverage should produce a three-entry table with a transparent third colour. A shaped level map should put NaN cells on the index after the legend steps. levelInputs should leave shape unset for a rectangle. An L-shaped floor with no grid point should yield the grid-point note, and a non-finite radius should keep the zone note.